In this test helper, the include block is ordered inconsistently: the system header sys/resource.h sits after the Qt headers. The switch in state_name also spreads trivial one-line cases over two lines each. Tidy both to match house style without changing behaviour.

This is a style-only cleanup. Right now the include list puts QApplication, QDialog and QTimer first and sys/resource.h after them. The other standard headers, cstdio and stdexcept, come in a separate group below. I want the POSIX header at the top of the group, ahead of the Qt ones. In state_name, each case label of file_commands::FileState is followed by its return or break on the next line, which is noisy for a three-way mapping. I'll put each case on one line: Bound returns "bound", ReadOnly returns "read-only", New breaks and falls to the trailing return "new".

I keep the break-then-return shape and don't add a default label. Without a default, the compiler can still warn if someone adds a new enumerator. The returned strings stay identical, so whatever parses the "prints the state it opened in" output is unaffected. Moving an include could in theory change macro visibility. sys/resource.h shouldn't clash with Qt, but a build confirms it. No new test is needed; the existing session and restart runs cover the behaviour.